The status panel sits in a corner of the MDI area, and the clerk can drag an operator window over it. When the panel then becomes active, whether because the clerk clicks a part of it that is still visible or because the area activates it as focus passes through, it jumps above the operator window and hides that window's buttons. The clerk then cannot reach Help or the other controls without moving things around. The panel should never come over another window's controls, and the part of it that no window covers should stay visible and clickable.

The existing tests already cover where the status panel (the `MostraRegistro` widget hosted in a `QMdiSubWindow`) sits and how it stays in view. `theStatusPanelShowsANewOperatorAtOnce` and `theStatusPanelStaysInSightAsTheFrameChanges` check that it appears at its dialog-unit place, 10, 375, 188, 76. They also check that it is pulled up when the viewport is too short, clamped between 0 and the room left. Nothing yet says how the panel stacks against an operator window that overlaps it.

The problem comes from ordinary `QMdiArea` behaviour. Activating a subwindow normally raises it to the top of the stacking order. The panel is wide and sits low in the area. If an operator window is pushed down onto it and the panel then gets activated, the panel covers whatever part of that window overlaps it, and that part can include the window's buttons. There are two routes to activation. One is a mouse click on an uncovered part of the panel. The other is the area itself calling `setActiveSubWindow`, for instance as focus cycles through the subwindows. Any fix has to handle both, so I want the test to run once for each route.

Refusing activation outright would be the obvious alternative, but it would break the clerk's click on the panel and the area's focus handling. What I want instead is for the panel to be allowed to become active while never being raised above the operator windows. The active state and the stacking order have to be treated separately. How exactly to achieve that still needs a look at how the panel's host subwindow is created, and probably at its activation and raise handling.

For the test, I resize the frame to 900×700, wait for the viewport height to settle, and then wait for the panel to reach its clamped position. Next I open a `Plain` window for `PesquisaMarcas`. I place its lower-left corner on the panel's lower-left corner, as far down as the panel's bottom edge allows. The panel must be wider than the window by more than 20 pixels, so that a point 10 pixels in from the panel's bottom-right corner stays outside the window. That point is where the click lands.

After activation I wait until `activeSubWindow()` is the panel and then process events once more, so that any late raise has already happened before I inspect anything. For each of the window's `help` and `other` buttons, I first confirm that the button really overlaps the panel; otherwise the check would pass trivially. Then I confirm that no subwindow above the operator window in `StackingOrder` intersects that button. This covers any window rising over the buttons, not only the panel. The failure message names the button and the class of the window that covers it.

Finally, `childAt` on the viewport at the in-sight point has to return the panel or one of its descendants. That pins down the other half of the requirement: the panel is not pushed to the bottom in a way that hides or blanks its uncovered part. The test ends by cancelling the window and closing the frame, as the other tests do.